The constexpr table builders do signed-to-unsigned conversions when they compute indices. The case-partner loop uses an int counter, and the commonness table converts a plain char straight to size_t. This is noisy under strict conversion warnings and fragile where char is signed. Indices should be built from unsigned values throughout, and the tables must stay exactly the same.

In make_case_partner_table the loop counter is an int running from 'A' to 'Z'. Each index goes through static_cast<std::size_t>(c) or static_cast<std::size_t>(c + ('a' - 'A')). The values are small and positive, so nothing is wrong at runtime, but every indexing site carries a cast and mixes signed arithmetic into the subscript. I'm making the counter a std::size_t and pulling the offset into a size_t constant, to_lower. Then t[c] and t[c + to_lower] need no casts, and only the narrowing to uint8_t stays explicit. I could keep the int and add more casts, but that is what creates the clutter in the first place.

The matching fix in make_commonness sends by_frequency[i] through unsigned char before widening. A signed char would otherwise sign-extend, which only matters for non-ASCII bytes, but it keeps both builders consistent. A test should check that every letter maps to its partner in both directions and that the frequency weights are unchanged. The Pair overrides that follow probably need a look for the same kind of conversion.